Tests that drive a handheld through the RAPI library can only reach the served image through the connection file today. The program now has a second way to dock a served image, through SynCE's connection manager (dccm), the way a handheld on USB docks. That route goes untested. Test support should let one test run against the image itself, through the connection file, and through dccm. The RAPI routes should be offered only when the build has the RAPI library.

Right now the test support header says how a test reaches its handheld with a single bool, `served`. `TestHandheld(served, dockPath, callTimeoutMs)` returns an `EmulatedHandheld` over the image when it is false. When it is true it returns the RAPI library's platform, or null when this build has no RAPI library. A bool can't express a third route. So I'm replacing it with an enum of three paths: Image, File and Dccm. `TestHandheld` switches on Image and leaves the RAPI branch alone, because the library itself finds the served image through either the file or dccm.

Each test would otherwise set up a `RapiDock` or a `DccmDock` by hand, depending on the path. To avoid that, I'm adding a `PathDock`. It holds an optional `RapiDock` or `DccmDock`, emplaces the one its path needs, and hands out the platform through `TestHandheld`. `HandheldPaths()` lists only Image when `HORALOG_HAVE_RAPI` is false, so parameterized tests don't offer paths that would yield a null platform. `PathName` gives test-name suffixes: "Image", "Rapi" for the file, and "Dccm". "Rapi" keeps the file route named as before, which is probably what existing test names expect. Every caller that passes a bool to `TestHandheld` needs updating. The header now includes `<vector>` and `support/dccm_dock.h`. Tests should pin down that each path reaches the same image contents, and that a build without RAPI runs only the Image case.